Composing a picture line when sprites can reach it costs more than it should. Before the layers are drawn, the line is filled with the background value and the per-pixel priority bytes are cleared to zero as a separate step. That clear ends up as a string instruction whose start-up cost is larger than the work it does at these widths, and it runs on every sprite-bearing line. The output pixels and priorities must stay exactly the same. Only the setup cost of each line should drop, since Compose runs once per displayed line.

Today Compose calls FillLine(line, width) unconditionally. Where vector types exist, it writes the background word eight entries at a time. Then, only on the branch where the sprite layer is enabled and SpritesReach(y) holds, it memsets the priority buffer to zero over width bytes. The cost of that memset is the problem. At a length the compiler cannot know, it becomes a string store, and that store's fixed startup outweighs the few hundred bytes it clears. The background stores are already a cheap loop, so folding the priority clear into the same pass makes it nearly free.

I give FillLine a priority pointer that may be null and call it separately in each branch. The sprite branch passes the real buffer, and the other branch passes nullptr so nothing extra is done there. The vector loop now steps sixteen: two 16-byte background stores cover sixteen uint16 entries, and one 16-byte zero store covers sixteen priority bytes. A plain zero constant would tempt the compiler to merge the stores back into a memset. So I build the zero vector as a video_pens::RowBytes16 and hide it behind an empty asm with a "+m" constraint, which makes its value opaque. The scalar fallback gets a matching fill_n of zero for priority.

The edge case is overrun. Stepping sixteen writes up to the next multiple of sixteen past width, in both line and priority. Both are sized kMaxWidth, so I need to confirm kMaxWidth is itself a multiple of sixteen, or pad the arrays. The bordered width is clamped with std::min to kMaxWidth, so it never exceeds that bound. The old comment promised room only up to a multiple of eight, so the comment and that guarantee both need updating. I also need to check that RowBytes16 exists in video_pens and is 16 bytes.

A test should compose lines with and without sprites, across the border widths including the maximum, and compare the result pixel for pixel with the previous output. It should also confirm that priority bytes stay zero wherever no layer marked them. Running under a sanitizer would catch any write past the arrays at the widest border.